When a browser sign-in to Quillan Desktop ends badly, the callback page still says "Success!" and closes itself after a couple of seconds. This happens when the user cancels, when the provider refuses, or when it sends back neither tokens nor a code. People are told they signed in when they did not. The page should say truthfully whether the sign-in succeeded, was cancelled, or failed, while still passing along whatever came back.

The page script today only checks whether the URL has a hash or a code query parameter. It shows "No Session Found" if neither is present. Otherwise it fetches the loopback address, and on any ok response it shows "Success!" and closes the window after 2000 ms. A provider refusal arrives as an error parameter, in the fragment or the query or both, instead of tokens. When it has a hash, it still gets delivered and is reported as success. The delivery itself is correct: the application should receive the error so it can respond right away. So I keep the fetch unchanged and only decide the message after it succeeds. I'll parse both the query and the fragment with URLSearchParams after stripping the leading ? or #. I'll read error from either place, and count tokens as present only when both access_token and refresh_token are set. If the error is access_denied, the page says the sign-in was cancelled. If there is any other error, or there are neither tokens nor a code, it says the sign-in failed. Only the real success case closes the window. A fragment like expires_in alone must count as a failure.

The test for the page texts should also require the two new headings. The real-browser test should run several cases: tokens in the fragment, a code in the query, access_denied in both places, a server_error in the fragment, and a fragment with no tokens. For each case it checks that the exact suffix was delivered, that the result is "ok", and which heading shows in the dumped DOM.